The analysis report golden tests keep a private helper that compares each rendered page with its fixture, or rewrites the fixture when UPDATE_GOLDEN is set. Other test files probably need the same check. It should live in one place they can all share, and it should behave exactly as it does now.

Right now this test file defines expectGolden itself. It builds a path under GOLDEN_DIR, writes the page there in binary mode if UPDATE_GOLDEN is set in the environment, and otherwise reads the fixture in binary mode. It asserts that the fixture opened ("missing fixture") and expects byte equality ("page differs from"). That logic is not specific to the analysis report. A second copy in another test would drift, so I'm moving it into a shared golden_page.h header and including that here. Because of the move, this file no longer needs cstdlib, filesystem, fstream, iterator or the fs alias, and those can go.

The shared version has to keep the current behaviour exactly. It must still compare in binary so line endings count. It must still return early when updating instead of comparing. The ASSERT on a missing fixture only works inside a void function, so that constraint carries over to the shared helper. GOLDEN_DIR must still be defined for this test target; the build setup needs checking. The existing golden tests, starting with UninterruptedFlow, should pass unchanged against their fixtures.